The loaded contract currently lives in one process-wide record reachable from anywhere. Tests have to reset it by hand in cleanup and fixture constructors, and one test can leak state into the next. Two application instances, for example a first run and a "fresh run" that loads the file again, silently share the same record. Each running application should own its contract, reachable through its shell. The company-template load and save on the Betrieb page should no longer write into the contract as a side effect.

Today `contractRecord()` hands out a single global `ContractRecord`. The main-menu load path in `cmdVertLaden` fills it. The Antrag2 save reads from it. `frm1_Betrieb::loadTemplate` and `saveTemplate` also take `contractRecord().BetriebDaten` by reference: saving copies the box values into it before writing, and loading reads the file into it and then pushes the result to the boxes. Because of that, every test resets `contractRecord() = ContractRecord()`, and the end-to-end test has to clear it before building `Application again`. I want the record to belong to the shell, so each `Application` or page fixture gets a clean one, and tests reach it as `app.shell().contract()` or `f.shell.contract()`.

Templates are not part of the contract, so I change them to go only between the boxes and the file. Save writes `templateFromFields()` directly. Load starts from `templateFromFields()` rather than the contract's `BetriebDaten`. That way a read that fails partway still leaves the slots it never reached showing what the boxes already had, which matches what the old comment intended. The template round-trip test then asserts that the contract equals a default `ContractRecord` after loading a template. Cancelled dialogs must still leave the contract and the boxes untouched.

While I am at it I move the headers: `Application` goes to `ui/Application.h`, `FileDialog` goes to `ui/controls`, and `BetriebRules` goes to `core/rules`. Every include across the tests and pages has to follow. The manual resets in `cleanup()` and the Wizard constructor go away. The main-menu tests should compare the loaded file against `app.shell().contract()`, including the repeated first/second/first loads. A cancelled load must keep a value written beforehand into that shell's contract. Other callers of `contractRecord()` probably still exist and need a look.